Restoring from a network backup fails badly when the download goes wrong. If the connection drops, or the server sends less data than its Content-Range header claims, the short chunk is still written and the archive ends up with a run of zeros in it. The restore then fails later with no explanation. When a restore does fail, the user cannot tell whether the file was incomplete, was not a backup at all, was refused, or did not fit on the disk. Truncated downloads should be reported as incomplete so they can be resumed, and a failed restore should say why.

Today the download loop seeks to `first` and writes the whole `answer.body` before it reads the Content-Range header at all. `parseContentRange` returns only the last byte and the total, so the body is never compared with the range it claims to cover. A body that is too short still goes into the file, and the next request probably starts after the claimed last byte, which leaves a hole of zeros. `answer.cutShort` is never checked either, so a dropped connection looks the same as a normal answer. `restoreArchive` turns every failure into `{}`, so the reason is lost.

For the download, I will have `parseContentRange` also return the first byte. It takes the text before the dash and keeps what follows the last space, so "bytes 40960" gives 40960. The answer is checked before anything is written. No header, a total of zero or less, or `last < first` gives the existing "无法获取文件大小！" notice. From the header I compute `claimed = last - first + 1`. If the body is shorter than that, I mark the result incomplete and stop; writing it would create the gap. If the body is longer, I write only `left(claimed)` so stray trailing bytes do not spill past the range. Moving the write after the checks means a bad answer never touches the file. A `cutShort` answer is marked incomplete before the error code is read, so an interrupted transfer counts as resumable rather than as a hard error.

I will not just trust the body length and ignore the header. The header is what the total and the next offset come from, so the two have to agree before a byte is written. A header that is badly formed in some other way probably still yields values that the `total <= 0` or `last < first` checks catch, but parsing with no dash deserves a quick test.

For the restore, `ZipFile::unpack` now reports a `Problem`, and `unpackReason` maps it to a `RestoreReason`. NotAnArchive becomes ForeignFile, Damaged becomes Incomplete, EntryRefused and NoSpace keep their meaning, and None or WriteFailed fall to Unknown. I use a switch with no default so that a new `Problem` value draws a compiler warning. An archive that unpacks but has no books file is not ours, so it becomes ForeignFile. When `DatabaseSwap::replace` fails, it now returns a `Swapped` whose reason I pass straight through. An invalid temporary directory still returns `{}`, which leaves the reason at its default; that default needs a look.

Other code has to change with this. `Restored` gains a reason field between the flag and the placed entries, so every caller that builds or reads it needs checking. The same goes for code that reads the download's `incomplete` field and for the callers of `DatabaseSwap::replace`. The UI probably needs a message for each reason, and the code that handles an incomplete download needs to resume it instead of showing a generic error.

Tests should cover these cases:
- A fake answer whose body is shorter than its Content-Range is marked incomplete and leaves the file untouched.
- A longer body is trimmed to the claimed range.
- A `cutShort` answer is marked incomplete.
- `last < first` gives the size notice.
- `restoreArchive` on a file of noise reports ForeignFile.
- A half-written archive reports Incomplete.
- A valid zip without the books file reports ForeignFile.
- A failed swap passes its reason through.